Every picture in data/ is baked only at 1x. We want a second copy of each sheet at twice the size, kept as data/2x/ in PNG, so high-DPI displays get crisp art. Each 2x copy should keep the same pixel meaning as its 1x file, whether indexed, opaque or alpha.

Today the sheet writer's wrapper write_sheet takes a Cairo surface, converts it with straight_pixels, and picks write_dds or write_bmp from the file's extension. fully_opaque is a private helper in the anonymous namespace, and write_bmp uses it to choose 24-bit rows. That no longer fits. The baker now has to decide how a sheet is stored (indexed, opaque or alpha) and then give its 2x twin the same kind of storage. To make that call it needs fully_opaque itself, next to the existing 256-colour reduction check.

So I move fully_opaque out of the anonymous namespace and declare it in the header. I also drop write_sheet, because the caller now converts pixels once and picks a writer by what the pixels are, not just by extension. The caller is probably the new write_standard_sheet path, and it needs a look. A test should check that an image with any alpha below 255 is reported as not opaque. It should also check that an empty pixel buffer counts as opaque.